Every bitmap reader and the bitmap allocator reject a pixel block only when it exceeds the fixed built-in maximum. A program that runs with little memory, or that loads images from untrusted sources, cannot ask for a tighter ceiling. One large but valid file can still make it allocate far more than it can spare. I want a process-wide pixel-byte ceiling that the program can lower at run time. PNG, JPEG, GIF and the native bitmap formats, as well as direct allocation, should all honour it. The ceiling must never rise above the built-in maximum.

Today each size guard compares against `GBitmap::c_maxPixelBytes` directly:
- `readJPEG` checks width × height × bytes per pixel.
- `readPNG` passes it to `readPNGWithin`.
- `readBM8` and `readBitmap` check the stored `byteSize`.
- `allocateBitmap` checks the total it is about to allocate.

Because the constant is baked in at every site, nothing can be tightened without editing each reader. I plan to keep one limit value in `BitmapIO`, beside the load-scope and error-reporting state it already holds. It starts at `c_maxPixelBytes`, and it comes with a getter and a setter. The setter takes the minimum of the requested value and `c_maxPixelBytes`. A caller that asks for more, including `U32_MAX`, therefore gets the constant back and never loosens the existing guard.

Each of those comparisons then reads the current limit in place of the constant. `readPNGWithin` keeps its explicit `maxPixelBytes` argument, so callers that pass their own bound are unaffected. Routing through `allocateBitmap` matters because some readers probably size their output through it. In that case the limit applies even where no earlier check exists. The GIF reader still needs a look: its output is the full logical screen, not just the frame, so its check has to use screen dimensions and the RGBA byte size. That check has to go through either its own guard or `allocateBitmap`.

The comparisons stay strict greater-than. A block exactly at the limit passes, and one byte more fails.

The test should pin that boundary for every format. For each of them:
- Encode a picture whose pixel size is known. PNG and JPEG use a 600 × 400 RGB image. GIF uses a tiny frame on a 600 × 600 screen with a background colour, so the output is RGBA. The native format uses a 300 × 200 RGB bitmap written with `writeBitmap`.
- Read it once with the limit one below the exact size and expect failure.
- Read it again at the exact size and expect success.

I'll also check these directly:
- With the limit at 600 × 400 × 3 − 1, `allocateBitmap(600, 400)` fails.
- Setting `U32_MAX` reports `c_maxPixelBytes` back from the getter.
- After that, the same allocation succeeds.

Because the limit is global state, the test ends by restoring it. The fixture probably ought to reset it as well, so that a failing assertion cannot leak a low limit into later tests.